Some faults last from one reload of the evening's files to the next: a competition file whose guide-card name is refused, such as one that climbs out of its folder, or a café file whose counts cannot be taken as numbers. Today they are probably reported again at every reload. That floods the error report, adds a pause each time, and buries new problems. Each such fault should be reported once for as long as the value stays the same, without a box. It should be reported again only after the file has read well in between and the fault then comes back.

The reload path rereads the competition file and the café file on each pass. As I understand it, every reread that finds the same bad value goes through the reporter again, so ten passes give ten reports. The café reading in Hämta_tävling now gathers its faults per count, and a count that cannot be taken keeps its old value. A café line of "1e9\t99999\t70000" therefore gives three faults for one file, and I expect three reports when that value first shows.

The fix is to remember the last faulty value and keep quiet while it is unchanged. A good read has to clear that memory, so that a fault which returns is said again. Suppressing by message text alone would be wrong. After a good read in between, the same message is a fresh fault and must be said. Keying on the value also means that a different bad value is reported at once.

I want one parameterized test over both cases, built on the ReloadFiles fixture and using its läs() and rapporter() helpers. It writes the bad competition file, and the bad café file when the case has one, then reads ten times. It expects exactly the per-value number of reports: one for the refused card name and three for the café counts. It also expects no boxes, and one pause in host.väntat for each report. Next it writes files that read well, "[ROUNDDATAFILE]kort" for the card case and "1\t2\r\n" for the café, and reads once. Then it writes the bad files back and reads twice. The total must be exactly twice the per-value count: the fault is said again after the good read, but the second read is still quiet. A PrintTo and a name generator keep the test names readable.